The daily dressing-room and transfer-request steps go through every player and keep only those whose number modulo 7 matches the weekday. That is roughly seven times more iteration than needed, and it runs every game day. The same players should be visited in the same order, with transfer requests still stopping at the first one that returns false, but without scanning the whole roster.

Right now TakesTurnToday(p) is just p % 7 == Weekday. Both DressingRoomStep and TransferRequestStep loop p from 0 to PlayerCount and filter with it. TransferRequestStep also breaks out of the loop as soon as TransferRequest(p) returns false. The players selected are exactly Weekday, Weekday+7, Weekday+14 and so on. So I can start at Weekday and step by 7, which gives the same set in the same ascending order. I want one helper that both steps share, and it has to carry the early stop. A callback that returns bool covers that: the dressing-room lambda always returns true, and the transfer lambda returns TransferRequest's result. Keeping the predicate and only adding a stride loop in two places would duplicate the stepping logic.

There are a few edge cases. The old filter matched nothing when Weekday was outside 0..6. Starting a loop at a negative Weekday would produce negative player indices, so I return early in that case. I count with int32_t so that adding 7 near the top of the int16_t range can't wrap, and I narrow to int16_t only when calling. A test should check, for each weekday, that the visited players and their order match the old filter. It should also cover an out-of-range weekday and the stop after the first false in TransferRequestStep.